Importing a P3D model fails in a confusing way when its path holds letters outside the Windows ANSI code page, for example a Cyrillic folder name or a Greek letter in the file name. POFGEN reads its command line in that code page, so it gets a mangled path and cannot open the file. When the drive can give a short (8.3) name, POFGEN should be handed that short name. When the drive has no short names, the import should stop before starting POFGEN. It should log a clear message that tells the user to rename or move the file, and it should keep the chosen path and title.

Today ImportP3d asks ShortPathName for the short form of the chosen path, and stops only when that comes back empty. It then keeps the folder part short and, unless the title contains a blank, puts the long title back on the end. That is fine for ASCII names. A name like Ω.p3d, though, goes to POFGEN unshortened and gets garbled in the ANSI conversion. A volume with short names turned off is worse: it answers with the long form itself, so even the folder part stays Cyrillic and nothing warns the user.

I will give the short-path service a FitsAnsiCodePage query, which the Win32 side can answer for real. The title gets shortened when it has a blank or does not fit the code page. After the path is assembled, I check it once more. If it still does not fit, the volume gave no usable short name. In that case the code logs NoAnsiPathMessage with the path as the user chose it, puts oofPath and oofTitle back to what was chosen, and returns before running POFGEN. I keep copies of both before they are overwritten, because by then oofPath holds the short form. The other test fake has to implement the new method, and since it only deals with ASCII it can simply return true.

For tests, the fake code page accepts only bytes below 0x80, much like a Western page rejects Cyrillic. One test maps a Cyrillic path to itself, as a volume without short names would. It checks that no command line runs, that the log is the reset message followed by the new message, that path and title stay as chosen, and that reload is not enabled. A second test gives Ω.p3d a short name and expects pofgen to get C:\models\5C2B~1.P3D and the load to be titled 5C2B~1.OOF.